The tests for the COM object helper ignore the results of some calls they depend on. When `As` or `QueryInterface` fails, the test keeps going and then crashes on a null pointer or compares two nulls and reports a misleading pass. These tests should stop at the failing call with a clear message. One comment above the test class, which only restates its name, can go.

In the identity test, `quality.As(&fromQuality)` and `input.As(&fromInput)` run without their HRESULT being checked. The test then compares `fromQuality.Get()` with `fromInput.Get()`. If both calls failed, both pointers would be null and `EXPECT_EQ` would pass, so the one-identity claim would look proven when nothing was checked. In the lifetime test, `object->QueryInterface(IID_PPV_ARGS(&handedOut))` is also unchecked. If it failed, `handedOut` would stay null and the later `handedOut->Release()` would crash the test binary instead of reporting a failure. I'm wrapping each of these in `ASSERT_EQ(..., S_OK)`. I choose ASSERT rather than EXPECT because the code after each call depends on the out-pointer being valid, so the test has to stop there.

The same checked-HRESULT style is going into the other test files at the same time, so this keeps them consistent. The comment "Answers the two interfaces it lists." above `TwoInterfaces` only repeats what the class name and base list already say, so I'm deleting it. No behaviour of `win::ComObject` changes.